Opening a camera no longer finishes inside the call that starts it. Tests that open the test pattern, or that start up with a stored driver, check right away that it is open. Those checks can fail or pass by chance. The tests should wait until the opening has ended before they rely on an open camera.

In this window-keys test file, the first-start test runs startup and then checks `cameraView->isDriverOpen()` straight away. The language-change test calls `setDriverIndex(0)` and `setDriverOpen(true)` and goes on as if the camera were already open. Other tests in the suite suggest that opening now happens while events are processed: the camera view exposes `isOpening()`, and some tests loop over events until it turns false. If that is so, a bare check right after the call is racy.

I plan to rely on a shared helper, `test::cameraOpened`, which probably waits on events until the opening ends and then reports whether the driver is open. I want one helper across all the suites, not a fresh event loop in each test. In the first-start test I replace the immediate check with this helper. In the language-change test I assert it right after opening, so a camera that fails to open stops the test at that point instead of surfacing later as a confusing log mismatch.